The hint code keeps its own copies of three pieces of board knowledge. It converts the board's clue band into the solver's row and column clue lists. It maps a board line to the solver's line number. It also decides which board cell lies at a given position along a line. The clue conversion already exists elsewhere, and the painting code likewise works out for itself which way each line runs. This duplication can drift, so that a hint points at a different cell than the solver or the painter means. The hint should use the shared conversions, and its results must stay exactly as they are today.

At present findHint walks answerLines itself and pulls each line's clueNumbers. It builds a rows vector and a columns vector for the solver. It returns BadClues on the first negative number and NoClues when no number appears anywhere. Two local helpers, engineLine and pointOf, turn a board line into the solver's line index (rows first) and an along-position into a BoardPoint. puzzleFromBoard already produces a solver::Puzzle from the board, and its comment says it skips zeros the same way. So the hint code is a second clue reader, with a second copy of the row/column orientation rule beside the one in lineCell.

I want one source for each fact. For the clues I call puzzleFromBoard and check the result in a small unusableClues helper. It scans columns and rows, returns BadClues if any run is negative, and returns NoClues if every run list is empty. The order stays the same: the old loop took answerLines order, columns before rows, and stopped at the first negative. The new check also scans columns then rows, though the order no longer matters because it only decides which kind to return. One thing I must check is whether puzzleFromBoard drops or rejects negative numbers. If it filtered them out, BadClues could never fire, and a bad board would be reported as NoClues or even get a hint. The header comment only mentions skipping zeros, so I expect negatives to pass through, but a test must pin this down.

Emptiness works the same way. The old code set anyNumber for any non-negative number, zero included. If puzzleFromBoard skips zeros, a board whose clue band holds only zeros would change from "has clues" to NoClues. I think that is the right answer, since such a board gives the solver nothing. It is still a behaviour difference that a test should state outright.

For the line number I move the mapping next to puzzleFromBoard as solverLine. Its header comment documents that rows come first with 0 for the top answer row, then the columns, matching how solver::LineState numbers its lines. For the cell I use a linePoint built on the same lineXY helper that lineCell uses, so orientation lives in one place. pointOf added clueSize inside itself. linePoint takes the board-wide along, so the call passes model.clueSize + positionIn. BoardPoint moves into the board-line header, because linePoint returns it. The painter's tintLine, answerPartOf, clueStrip and the finished-line greying switch to linePoint as well. The toInt16 narrowing moves into linePoint, which throws when along leaves the 16-bit range, as before.

The marks-to-state loop gets its own function, markedState. With that, findHint reads as a short sequence: clues, finished, propagation. The per-line search, the contradiction return and the bestCount selection stay as they are.

Tests should cover several cases. A negative clue gives BadClues. A blank band gives NoClues. A band of only zeros now also gives NoClues. A completed board gives Finished. For an asymmetric puzzle, a row hint and a column hint should land on the exact cells the old code reported, so that a row/column swap or an off-by-clueSize error shows up at once. A direct check that solverLine returns the top row as 0 and the first column as answerHeight would be cheap to add.